The server's public types carry an unclear "TQX" prefix (TQXAccounts, TQXAccountClass, TQXServerSettings, TQXServer and others) that clashes with the vexl namespace and reads badly at call sites like the vexl-server main program. Rename them to plain names inside the namespace, so that the code reads naturally and new contributors are not puzzled by the prefix. The behavior must stay the same.

The server's main file uses `vexl::TQXAccountClass`, `vexl::TQXAccounts` and `vexl::TQXServerSettings` in its passwd subcommand and main, and it uses `vexl::TQXServer` for the object that starts listening. The header now spells these as `AccountClass`, `Accounts`, `StoreFile`, `FileStore` and so on, and the session code uses `ServerSettings`, `Connection`, `IOStatus` and `ServerLog`. This file therefore has to follow the header or it will not compile. The namespace already says "vexl", so a prefix repeats that.

For the server object I pick `Listener` rather than `Server`. Its job at this call site is `Start(settings, host, port, error, LogLine)`, and a name that says it listens is clearer than one that repeats the namespace. I need to check that the declaring header really exports it under that name.

Nothing else in this file changes. The argument parsing, the default listen address 127.0.0.1:695, the `stat` check before `accounts.Load` and the signal blocking all stay as they are.

Elsewhere, the hex and day-number helpers move into shared headers, and every other user of the old names has to be updated, probably including tests and the client. A build plus the existing passwd and account round-trip tests should show that nothing changed except the names.